The struct that make_tape takes is called TapeFormat, but it is not a tape format. It holds the choices for one tape that the make command writes: the machine, the video standard, and the TAP version. The name is easy to confuse with a description of the TAP file format in general. I want a name that says these are the settings make_tape writes a tape with. Behaviour and output must stay byte-for-byte the same.

Today make_tape takes a const TapeFormat& named format. It reads format.machine to pick the silence length through machine_clock, the ROM or C16 encoder, the header machine byte and the C16 flag. It reads format.video for the clock and the NTSC byte, and format.version to decide on half-waves. The header comment already describes the struct as "what tape make_tape writes," so the struct belongs to make_tape's output, not to the TAP format. The clearer name is MadeTapeSettings, which pairs it with MadeTape. The parameter becomes settings. I am keeping the struct's fields and defaults (C64, PAL, version 1) and the defaulted argument as they are, so callers that pass nothing keep working.

This is a rename only, so the logic has to stay identical. I am only swapping the spelling in the silence, switch, halves, c16 and write_tap_header expressions. Besides the header declaration and this definition, run_make declares a TapeFormat and reads its fields for the summary line, so it needs updating. Any other users of TapeFormat, probably tests, still need a search. The existing make_tape tests for every machine, video and version should pass unchanged. A test only needs to show that the bytes come out the same.